Parsing a parameter's state names copies text over and over. For inline names such as "Off|O;On", every ';' piece is split again into '|' parts, and each part is copied and trimmed before the short name is cut from it. The same happens when the names come from the presets listed under an "@…" key. I want the parsing to stop making these intermediate copies, with exactly the same state names and short names as today. That covers trimming, empty parts, the seven-character short-name limit and non-ASCII text. The tests should pin those results down so the rework can be checked.

Today parseStateNames splits the text on ';' into a CStructArray of CString pieces. It then splits each piece on '|' with empty parts dropped and hands the parts to addState. That function trims the first part as the state. It trims the second part, or reuses the state, and takes up to seven characters as the short name. A piece whose parts all come out empty, such as "||", is kept whole as the state with an empty short name. Every step allocates a new string, although all we need in the end are two substrings of the original text.

My plan is a small cursor over index ranges of the original text. It yields the same non-empty pieces that split(separator, true) would, and trimming narrows a range with the same whitespace set that trim() removes: space, tab, newline and carriage return. addState then works on the text, the separator and a [from, to) range, and takes one substring for the state and one for the short name. It returns false when the range has no piece, so the caller can keep the old "||" fallback. Keeping the split semantics exactly, and not writing a simpler parser, is what makes the results match the old ones.

Most of the risk is in edge cases, so the inline tests add several. Whitespace made of tabs and newlines must be trimmed. A leading empty part, as in "|Short", is skipped, and extra parts after the second, as in "A||B|C", are ignored. Parts that trim down to nothing must still count as pieces. Names of exactly seven and of eight characters test the limit. A Latin-1 character must count as one character in the cut.

The "@" path reads names from a stored list and probably needs the same range treatment. Judging by the expected results, each name drops the prefix up to its first ':' and then splits on ';' into state and short name. I am adding a test for that path too. It covers a name without a colon, a colon inside the state, empty and whitespace-only parts, an empty name, and non-ASCII text. The test compares both the state names and the short names.